When a folder holds files whose names are not valid UTF-8, for example a Latin-1 "café.txt" or stray bytes such as 0xFF 0xFE, the zip archive we make marks those names as UTF-8 anyway. Other zip programs then see names that claim to be UTF-8 but are not, and refuse the whole archive. Only names that really are UTF-8 beyond plain ASCII should carry the mark, and the mark must agree between an entry's own header and the central directory. Expanding the archive ourselves must still give back every name byte for byte.

The zip writer hands each entry's name to libarchive. In a UTF-8 locale, libarchive sets general-purpose flag bit 0x0800, the UTF-8 mark, on every name that goes beyond ASCII, without checking whether the bytes are valid UTF-8. A valid name like "naïve.txt" is marked correctly. "caf\xe9.txt" and "\xff\xfe" are marked too, which is false, and strict readers refuse the archive because of them. So one odd file name in a folder makes the whole archive unusable elsewhere.

The fix belongs in the archive-making code behind Archives::makeZipArchive. I still need to look at how it drives libarchive per entry. The intent is to decide, for each name, whether its bytes are well-formed UTF-8, and to keep libarchive from marking it when they are not. I want a strict check so overlong forms and lone continuation bytes count as not UTF-8. I considered turning such names into UTF-8, but that changes the bytes and a round trip through the archive would no longer recreate the same file. I also considered never setting the mark, but then valid non-ASCII names would lose their meaning in other tools. Marking only what is truly UTF-8 keeps both properties.

The zip format stores the flags twice, in the local header before each entry's data and in the central directory. Whatever controls the mark has to act before the local header is written, so that both copies agree. A reader that compares them could reject a mismatch as readily as a false mark. Plain ASCII names and the folder entry "names/" must not pick up the mark either.

Expansion matters as much. Archives::extractZipArchive has to bring unmarked names back as their raw bytes, not run them through some legacy code page on the way out. Whether that already holds needs a look at the extraction path. The test will catch it if not.

The test, onlyUtf8NamesAreMarkedAsUtf8, creates the files with raw ::open so Qt's name decoding cannot alter the bytes. It uses four names: Latin-1 "caf\xe9.txt", UTF-8 "na\xc3\xafve.txt", ASCII "plain.txt", and "\xff\xfe". Each file's contents are its own name. The test zips the folder through a Platform::FakeFileSystem and then parses the result by hand. The helper nameFlags finds each "PK\x01\x02" central record and reads several fields from it: the name length at offset 28, the name at offset 46, the flags at offset 8, and the local header offset at 42. It then reads that local header's flags at offset 6, and records -1 whenever the two flag copies differ.

The checks are these. The keys are exactly the folder entry plus the four file entries. Only the valid UTF-8 name carries 0x0800, and the ASCII name does not. No entry has mismatched flags. Finally the test expands the archive and opens each original byte name under the expansion folder. Every file must exist, and its contents must equal its name, which proves the names survived unchanged. If a file cannot be opened, the test reports its name as hex, because the raw bytes would not print readably.